Chain.skim copies a filtered chain to a new file, but on a large chain it runs for a long time with no way to tell how far it has got. A caller that wants a progress bar in another thread has nothing to poll. The wanted outcome is for skim to accept an optional `progress` keyword, a brevla.Progress object whose count another thread can read while the copy runs. The count should show how many events have been written so far, start from zero, and never go backwards. If the copy stops on an error, it should reflect what was handed over before the failure.

Today skim_events takes the chain, a WriterBuilder and optional tags. It builds the writer, walks chain.events(), rewrites each event's tag word if tags are given, calls writer.append_raw, and finally returns Writer::finish. Nothing inside that loop is visible to the caller until the whole thing returns. The Python side runs the copy inside a wrapper that probably releases the GIL, so a second Python thread could poll a counter. It just needs a shared one to read.

I'll add a trailing `std::atomic<uint64_t>* progress` parameter that defaults to nullptr, so existing C++ callers and the benchmarks stay unchanged. At entry, before the builder is built, it is stored as 0. That way a reused counter does not show a stale value, even if build itself fails. After each successful append_raw it is stored as k + 1. That is a plain store of k + 1, not a fetch_add, so the count is exactly the events handed over and doesn't depend on what the object held before. Relaxed ordering is enough because the reader wants only a monotone number, not synchronisation with the writer's data. Because the store comes after BREVLA_TRY, an event that fails to read or append leaves the count at the events before it. On the Python side, chain_skim gains a keyword-only `progress` argument via "$O" in the format string. It resolves that argument through progress_counter from a new progress header, returning on a bad type, and the module registers a Progress type. The pointer is borrowed from the call's arguments, which outlive the copy. The docstring needs the new signature and a sentence on progress.

Two things need testing. The first is a threaded test: seed the atomic with 12345 and poll it from another thread until a done flag is set, recording each distinct value. The values after any initial 12345 must be sorted, the last one seen must equal summary->events, and the final load must equal it too. The reader has to take one more sample after seeing done, so the final value is always recorded.

The second is a small file with two good events followed by a 10-byte malformed one, copied with tags. It must fail, and the count must be 2.